Picture-choosing dialogs and drop lists don't all agree on which image types the program opens. One place always offers HEIC/HEIF even when no decoder was found, and it never offers AVIF. The rest follow the detected decoders. Every place should accept exactly the same list, driven by the formats actually available at run time.

Right now image_file_filter builds its pattern string by itself. It starts from a fixed png…gif set, then adds heic/heif and avif according to IMAGE_EXTRA_FORMATS. Separately, the UI helpers keep a hard-coded PICTURE_SUFFIXES list that always includes heic and heif and never includes avif. They also have their own picture_file_filter with a slightly different label. I'll pull the suffix logic into one image_file_suffixes() function that returns lower-case suffixes without dots, in a fixed order. image_file_filter then just turns each suffix into "*.x" and joins them. The duplicate helpers go away, so every caller that used PICTURE_SUFFIXES or picture_file_filter has to switch over; I still need to check those call sites.

For tests, the eight base suffixes come first. From the eighth one on, the list should be exactly gif plus heic and heif when only heif is enabled, and gif plus avif when only avif is enabled. I'll also pin the full filter string with no extras, so the shared list doesn't change the text the dialogs show.